The text writer node sizes its per-character state and its quad batch straight from the text's length. That text can come from a file or a connection and be any length. A huge text should be refused with one log line, and the writer should then draw nothing, instead of trying to allocate without limit.

At present TextLength() is a const accessor that returns the size of m_pTextLines' value. The writer trusts that number for one CTextWriterChar state per character and four SVertexPNTBTC vertices per character. CRenderQuads::Reserve is being moved onto the shared size budget and now returns false on refusal. So the writer also needs a clear answer when a text is too large, rather than relying on the quad batch to refuse it later while the char states still grow. I check both costs with FitsSizeBudget: n state records, and 4n vertices computed in int64 so the product cannot overflow. If either fails, TextLength returns 0, so every caller writes nothing through the same path.

Logging once requires state, so TextLength loses its const. I add a per-object m_SizeLogged, which matches the per-batch flag the quads now use, instead of a static. A static would silence every other instance after the first. A test should feed an oversized text and pin down three things: TextLength returns 0, the log line appears once across repeated updates, and a normal text still returns its exact length. The callers of TextLength probably already handle 0, but that needs a look.